The cache that lets repeated lookups of the same language skip the lock in wordsForLanguage is per thread. Every new thread, such as a short-lived worker or a pool thread, misses on its first call and takes Words_mutex, even when the process only ever uses one language. The fast path should be shared across threads and still return the right words after a reload.

Today wordsForLanguage checks a thread_local LastUsed holding an id, a words pointer and the generation. If all three match the current Words_generation, it returns without locking. Otherwise it locks Words_mutex, looks up or loads the words, and records them in that thread's slot. Because the slot is per thread, a freshly started thread always misses at least once and contends on the mutex. That is the common case I want to remove. Making the slot a plain global struct would be a data race. A std::atomic over a three-field struct probably would not be lock-free. Instead I publish a pointer to an immutable LastUsed record with a release store and read it with an acquire load, so a reader sees id, words and generation as one consistent snapshot.

Writers already hold Words_mutex, so creating the record there is straightforward. Freeing the old record is the hard part: another thread may still be reading it after loading the pointer. I keep every record in Last_used_kept and never free it. That means one allocation per cache miss, and I should keep an eye on that. The generation is still the value loaded before taking the lock, so a record made just before a reload fails the next check. Tests should check that several threads asking for one language get the same pointer, that alternating languages always returns the matching words, and that bumping the generation forces a fresh lookup.